The quick scan of plain point runs can disagree with the parser about where the XML declaration ends. The parser reads the declaration's values as quoted literals, and a literal may contain "?>". So with a document like `<?xml version='1.0?>` followed by track points and a later `'?>`, the parser treats everything up to the later `?>` as part of the declaration. The scan instead takes runs from that text. The scan should only go ahead when its idea of where the declaration ends matches the parser's, and leave such documents to the object model. That keeps its output identical to the model's.

Today `XpDeclarationScansAsAscii` gets the text between "<?" and the first "?>" and only looks for the substring "encoding". If there is none, it answers true. If there is one, it reads the quoted value after the `=` and accepts it only when it matches UTF-8, US-ASCII, ISO-8859-1 or windows-1252, case-insensitively. It never checks whether quoted literals other than the encoding value close before the lexer's "?>". A value like `'1.0?>...` has its closing quote far beyond that point, yet the function answers true. The scan then cuts runs from bytes that the parser reads as part of a declaration value, and the parser also quotes that value in its report. The plain `find` also has a smaller fault: it matches "encoding" anywhere, even inside another value.

I want the function to accept only a declaration whose shape the parser is bound to end at the same "?>". That means it starts with "xml", followed by zero or more pseudo-attributes. Each one is preceded by at least one blank and made of a letter-only name, optional blanks, `=`, optional blanks, and then a quote. The value holds only letters, digits, '.', '_', '-' and ':', and it must be closed by the same quote character. If anything falls outside that shape, the function answers false. None of those value characters can be '?' or '>', and each value must close with its own quote inside the text, so no literal can reach past the first "?>". I prefer this narrow grammar to trying to follow the parser's literal rules. The scan only needs to be sure, and anything odd can safely fall back to the model. The encoding check stays as it is, but it now applies only to a pseudo-attribute actually named `encoding`.

Some edge cases to settle. "xml" alone, or with trailing blanks, is accepted. "xmlfoo" is rejected, because a name that follows without a blank fails. A mismatched or missing closing quote is rejected. Repeated names are not checked, which seems fine for deciding where the declaration ends. An empty declaration used to answer true, but now it fails the "xml" prefix. The header comment says the function is for a processing instruction named xml, so the callers probably need a look. They should call it only when a declaration is present, and not pass an empty string for a document without one. I should also update the header to say that the function judges where the parser ends the declaration.

The tests should pin down documents whose declaration value runs over a whole track, with the closing quote after `</trk>`. They should expect zero runs scanned and the same document, log and findings as the model produces. Both quote styles should be covered, and so should blanks before the declaration. The existing cases with a known encoding and with UTF-16 declared should still behave as before.